Opening a database file has side effects that can hurt the file. The language file is only ever read, but opening it switches it to write-ahead logging, leaves log files beside it and can change its bytes and date. An empty file, or another database placed under an expected name, is accepted and breaks later with a raw SQL message, often after it has already been written to. I want files that are only read to stay exactly as they are, and a missing or wrong database refused at open with a clear error, with the file left untouched.

Today the `Database` constructor opens the SQLite file with a busy timeout and runs `SELECT count(*) FROM sqlite_master` to prove it is a database. It then goes straight on to switch the journal to write-ahead logging. `releaseSavepoint` also writes, folding the log back into the file when the outermost savepoint is released. So every file is treated as writable, including the language database, which is only read. A zero-byte file passes the schema check, because SQLite treats it as an empty database. A grower database standing in for the reference one also passes, since any valid file has a `sqlite_master`. The first real failure comes later, from whatever query hits a missing table, and its text leaks SQL into the message box.

The check has to live in the constructor and run before the write-ahead switch. A check in the callers after construction would come too late, because by then the pragma has already touched the file. So I am adding a `DatabaseOptions` argument with `readOnly` and `requiredTables`. A read-only open adds `QSQLITE_OPEN_READONLY` to the connect options. Instead of counting, I fetch the names of the tables and views and require each listed name, compared case-insensitively. When the file is read-only, the constructor records `m_readOnly` and returns before the journal-mode block, so no `-wal` or `-shm` files appear. `releaseSavepoint` skips its flush for the same reason.

The three ways to refuse a file (open failure, schema query failure, missing table) need the same teardown. That means closing if open, dropping the handle, removing the named connection, and throwing `UnrecognizedFormat`. I am folding these into one local `refuse` lambda rather than repeating the cleanup. The description and the driver's text now go to `AppError` separately, so the description the user sees no longer carries the SQL error. The query object has to be released before the connection is removed. In the failure branch I reset it by hand. In the normal path it ends with its scope.

The callers must pass the right options. `MDIForm_Load` builds `dbH`, and `updateDatabases` builds `dbTaal` and `dbH`, directly today. I want them to go through small helpers, `OpenLanguageDb` and `OpenReferenceDb`, so both sites open the files the same way. The grower database opener probably needs its own required tables as well. The load path should also log the `AppError` before showing it. The header needs the options type, the member and an `isReadOnly()` accessor.

Tests should pin down several things. After start-up and a language switch, the language file keeps its bytes and modification time, and no log files exist next to it. An empty language file stops the start with `UnrecognizedFormat` and still has size 0. An empty or foreign file under the grower database name shows one message, beginning with the expected text and free of "SELECT", ends the program, and leaves the bytes unchanged with no `-wal`. A grower database put in place of the reference database ends the load and stays unchanged too.